The rule-file check misses two mistakes in a rule's removal expressions. A removal expression listed twice in the same rule goes unremarked. A removal expression with so many capturing groups that RE2 can no longer use its fast matchers also passes silently, though each match then becomes very slow. I want warnings for both, each at the offending expression, so rule authors learn of them before a run.

Today AddRuleFindings warns about a rule with no removal expressions and about a removal expression with no capturing group, but nothing more. RE2's bit-state matcher only takes programs of at most 512 instructions. Past that, the NFA works out each match and carries every group's two ends through each instruction for each byte. With a hundred or more groups, a short match becomes very expensive. Separately, a repeated removal expression in one rule is dead weight, and probably a copy-paste slip. I plan to track each rule's first occurrence of every removal text and warn at any repeat, naming the earlier expression's number.

For the cost warning I key on compiled program size rather than group count alone. Non-capturing groups also add instructions, yet they cost nothing in the NFA's group bookkeeping. So I warn only when ProgramSize is past 512 and there are at least two capturing groups. The message gives the group and instruction counts and a step estimate of twice their product. An expression of 512 bytes is far too long to quote, so it is named by its position and length instead.

The tests need to pin the boundary exactly. 127 "(b?)" groups compile to 512 instructions and must stay quiet. 128 compile to 516 and must warn at line 5, as removal expression 2 (512 bytes). 300 non-capturing groups with one capturing group must stay quiet. Building such YAML needs a repeat helper, so a case's yaml field becomes std::string. The expected message stops after "each byte matched". I still need to look at whether the case comparison accepts that as a leading part of the full text.